Several test files have drifted from the project's formatting style. The hand-aligned table initializers have padding that no longer matches what the formatter produces. The fluent `ModalScript` chains, initializer lists and range-for headers are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tests produces noise unrelated to any real change, and reviews get cluttered with whitespace churn. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does or checks.

The test code behaves correctly. The problem is that its layout does not match what the formatter produces. In this file, `Expected` pads its initializer entries with one space too many after `edit` and after `add_block`. The `script` chain in `AddStationAndBlockThroughErrorsThenSaveOnClose` breaks onto a new line before the first `.On`, where the formatter would attach it to `script`. The final `.On("dlg9001", ...)` in `EditDeleteWithQuestionsSaveAndEscape` puts the lambda on its own line with deep indentation, where the formatter attaches it and indents the body under the call.

I want to fix this by reformatting rather than adjusting by hand, so each file matches the formatter byte for byte. The same pass touches the other test files. Tables such as the hex-step and station cases get re-padded columns. The block-overlap cases end up one per line, probably because the trailing comment breaks the alignment. Two long initializers and a range-for header get rewrapped.

The thing to guard against is any semantic change sneaking in. Every table entry must keep its values and order: the button ids, the expected flags and the `RuleCase` rows. The lambda bodies must keep their statements in order, including the `ASSERT_EQ` on the child count and the Escape key click after `Click(w, "btn9011")`. The comment inside that lambda stays with it. No new tests are needed. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.